When a generator writes text as rows of related cells, such as a line of one pattern or the congruences of five systems, the box shows it only as plain text. The grouping into rows is lost. The view should pass each such paragraph's row layout through to the box, both when the box's text is replaced and when it is appended to. Layout, saving and printing can then honour it.

Today DocumentView's setBoxText and addBoxText take only a QString, and the onBoxText callback it installs in follow() forwards just the text and the BoxChange. So whatever DocumentText knows about which paragraphs a generator wrote as rows never reaches DocumentCommands. The plan is for DocumentText to keep that knowledge as ShownRows, a paragraph number relative to the text plus the cells per row, and to hand a vector of them along with each text. DocumentCommands will then set the row property on those blocks in replaceGenerated and appendGenerated.

In this header I give both methods a trailing parameter, const std::vector<ShownRows>& defaulting to empty. Existing callers then keep compiling and still mean "no rows". The header also needs <vector>, and ShownRows must be visible here, probably through the DocumentText header this file already uses. addBoxText should still return early on empty text. A test should check that rows reach the right blocks both on replace and on append. On append the paragraph index is relative to the appended text, and a leading line break shifts which block counts as the first.